Two problems with the tabbed views. First, when a page holds a number Save would refuse, including one on a page not currently shown, the data check still asks whether to save. Whatever the user answers, nothing gets listed. The bad value should be reported first, the same way Save reports it, with its page brought forward. Second, the view won't let the user make its window smaller than the full form. A smaller window should be allowed: the pages scroll, while the buttons and any side panel stay whole.

In `FitLayoutToRoom` I compute the tab control's size from `PagesSize` widened to the template minimum and lay everything out around it. I then call `setMinimumSize(m_workSize)`, which makes the whole work size the floor. That floor is why the user cannot shrink the window. `FitToRoom` already lets pages drop to a 240 floor when the screen is too small, using its own local `kSmallestPages`. I'll hoist that constant to file scope so both functions share one value.

For sizing, my plan is to leave `m_workSize` and the final `resize(m_workSize)` as they are, so the view still opens at the full size. After that, I'll set the tab control's own minimum to `tab` bounded by 240×240, activate the layout, and take the layout's minimum as the view's minimum. The buttons and panel keep their real minimums and only the pages give way. The tab control takes whatever room the layout has beyond its minimum, so at the work size it still fills everything.

One ordering point matters. `m_tabTemplateMinimum` is captured from `m_tabs->minimumSize()` only while it is invalid. That capture happens before I lower the tab minimum, so later fits don't read back the reduced value. A page smaller than 240 keeps its smaller size, because `boundedTo` never enlarges it.

For the data check, the base `OnDataCheck` now returns 0 early for a saved, unmodified project. Otherwise it calls a new virtual, `CheckValuesForSave`, before asking anything, and returns IDCANCEL on refusal. The base version only checks the view's own number edits. The tabbed view must also cover its pages, and `CheckPageValues` already begins with exactly that: the shown values through `RefuseOnFirstPage` with `FindBadNumberEdit`/`CheckNumberEdits`, then `CheckHiddenPageValues`. I'll split that first part into a private `CheckPageNumbers`, used by both `CheckPageValues` and the override. The override is the base check followed by `CheckPageNumbers`.

I considered reusing `CheckPageValues` whole, but rejected it. It also checks relations and table rows, which Save does not refuse. Those belong to the calculation, so the data check must not block on them. The base `CheckValuesForCalculation` now calls `CGeneralView::CheckValuesForSave` qualified, so it doesn't dispatch into the page override. Otherwise the tabbed view's calculation check might run the page numbers twice. How the tabbed `CheckValuesForCalculation` combines the base and page checks still needs a look.

A test should pin down the following:
- The window can be resized below the work size, but not below the layout minimum.
- At the work size, the tab control still fills the view.
- A data check with an out-of-range value on an unshown page shows that page and message, asks no save question, and returns IDCANCEL.
- A relation problem alone does not stop the data check.
- A saved, unmodified project returns 0 without any check.